The result types Expected and Status in the asapi namespace name their private members with a trailing underscore (value_, error_, failed_). The rest of the code base is moving to an m_ prefix for members, so these classes no longer match their neighbours. Bring them in line with that convention. Their public interface and behaviour must stay exactly as they are.

Expected<T> keeps a std::optional<T> for the value and a std::string for the error. Status keeps a string and a bool flag that defaults to false. Every accessor (ok, value, operator->, error) reads those private fields directly, and operator bool goes through ok(). The other files being touched at the same time, such as the output and transcoder classes, are switching their members to names like m_muxer, m_video and m_options. This header is one of the places still using the trailing-underscore style. The work is a pure rename: value_ becomes m_value, error_ becomes m_error and failed_ becomes m_failed, in both the constructors' initializer lists and the accessors.

Because the members are private and nothing outside the classes can reach them, callers do not have to change. Status's default member initializer for the flag has to move over with the rename so that a default-constructed Status still reports ok. The member order stays the same, error before the flag, so the initializer list order and any warnings about it do not change. No new tests are needed, but the existing tests should still build and pass. That confirms ok(), error() and value() behave as before for both the success and the failure cases.